When the user drags the window by pressing on a clickable label or picture and the window follows the pointer, the release lands back inside the widget and counts as a click. The widget then fires its action unintentionally. A press that turned into a window drag should never count as a click. The next plain press and release should still click as before.

Today ClickLabel remembers only whether the left button went down in m_pressed. On release it emits clicked() if that flag is set, the button is left and the release point lies inside rect(). SurfaceDrag moves the whole window once the pointer leaves the press position, so the widget travels with the pointer. The release then falls inside rect() again and reads as a click. Neither widget knows a drag happened. Comparing release and press positions in the widget would not help either, because the window moved with the pointer.

So SurfaceDrag should tell the pressed surface, through a custom registered event type sent with sendEvent, just before it starts the drag. The widgets override event() to catch it. I move the press bookkeeping into a shared ClickPress helper so ClickLabel and PictureBox stay identical, and their headers change to hold it. A test should press, move, release at the same point and see no clicked(), then see an ordinary click emit once.